The Halmo app shell accepts any IPC command it has a handler for. Unknown or internal commands such as API_FETCH are only turned away because no handler exists. Calls should instead be checked against a per-command access table, and a refused call should say that the ACL does not allow it.

Today the context built in inner() leaves Context::gate empty, so every call reaches the handler. Unknown names like "nope" and internal ones like API_FETCH only fail later, as "Command … not found". I want the context to build a command access table and put a gate on it, so refusal happens up front. If building the table fails, inner() returns its error instead of starting without a gate. I am also filling in the new pages server there, since the context is being reworked anyway.

This means the invoke test's expected output changes. Both refused lines now read "Command nope not allowed by ACL" and "Command API_FETCH not allowed by ACL". The malformed-line answers and the setup_hello argument error stay as they are, which shows the gate lets allowed commands through to normal argument checking. The test should still require the answers in order, one per line, and exit status 0.